When a job cannot know how far along it is, such as the registry search, the console progress line still draws a bar and a percentage, which is misleading. For an unknown range it should show only the status text, fitted to the terminal width.

Today `FormatProgressLine` turns any `range <= 0` into 1 and then clamps `bar` into that range. As a result, a job with no known end shows a bar stuck at 0% or 100%, depending on `bar`. The Windows side is getting a "Searching" window whose bar only cycles on a timer and ignores `SetBar`. The console line should say just as little. I treat `range == 0` as "indeterminate", which is probably how the searching kind reaches this code, though the callers still need a look. Negative ranges keep the old fallback to 1, so nothing else changes behaviour.

For the indeterminate case I return `"\r"`, then the `Printable` text, then `kClearToEnd`. The usable width is `max(width - 1, 0)`, keeping one column free so the cursor does not wrap. Longer text is cut and ends with `"..."`. If fewer than 3 columns are usable, the text becomes empty, since an ellipsis cannot fit. Tests should pin down four things: range 0 gives plain text with no percent; truncation lands exactly at `width - 1` with the ellipsis; widths of 0 to 3 behave as stated; and a negative range still draws a bar.